A held-down key, a figure typed too long and forty digits pasted should all be refused the same way, in a cart line's rate or quantity field and in the product sheet's number fields. Each should leave the refusal message under its field and send nothing. Today the cart line can take back keys when a refusal arrives after the fast run of keys has already ended, so what the field shows can stop matching what was typed. The tests for these cases also repeat the same timed-typing code, and the product sheet has no rows for long figures.

In the cart tests, the scan-detection cases each build the same scaffolding by hand. They set a local `now` starting at 5000, install it as the clock of `scanBurst()`, focus the field and wait with `QTRY_COMPARE` until its text is selected as a click would leave it, then type keys with a gap added to `now` before each one. Afterwards they find the `scanPause` timer and, if it is active, wait on its timeout. The held-key and long-figure test has its own branching instead. It inserts pasted text. For a held 0 it types 1 first and then calls `PosFixture::holdKey` with 16. Otherwise it uses plain `keyClicks`. I want one vocabulary, hold, keys or paste, shared with the product sheet test, which gains the same held, 14-digit, 16-digit and forty-digit rows for all five of its number fields.

The behaviour I need to fix is in `CartLineCard::refuseText`. It sets the refusal and then, whenever `m_beforeScan` exists for this field, restores the value from before the run, on the grounds that each key of a fast run went into the line as it came. It does not check whether that run is still open. A held key or a long figure can be refused after the pause or another key has already ended the run. In that case the stale `m_beforeScan` probably rolls the line back to a value the user no longer expects. The cure is to ask the scan detector directly. A small `runsIn(field)` on the burst says whether the run is still open in that field with keys in it, and `refuseText` takes the keys back only then. I prefer this to clearing `m_beforeScan` from every place a run can end, because the burst is the one place that knows when a run has ended.

For the tests I am pulling the timing into a `TimedKeys` struct. It holds `now` and installs the clock in its constructor, capturing `this`, so the object must outlive the cart's use of the clock. The tests keep it on the stack beside the fixture, which probably holds. It has a static `focus` that picks the rate or quantity field and waits for the selection. That wait sits inside an immediately invoked lambda because `QTRY_COMPARE` returns on failure, which cannot happen inside a function returning a pointer. It also has `type` for a run of characters at a given gap and `press` for a single key after a delay. A free `waitForScanPause` replaces the two copied timer waits, and because it uses `QVERIFY` it returns void.

One edge case is the ending key. The old code advanced `now` by `endingMs` even when there was no ending. Now `press` is called only when `ending` is not empty, so the clock does not move in that case. Nothing is pressed afterwards, so that should not change any outcome. Backspace uses the same gap as the typed keys, as before.

`PosFixture::enterFigure` has to exist and carry over the old behaviour, which still needs a check. Paste should insert over the selection. Hold should type 1 before a held 0, so the field is not just zeros, and then hold the key. Keys should type normally. The old test called `selectAll` before entering, so enterFigure probably needs to select too. Its column comment says "as PosFixture::enterFigure", and the product sheet rows use the same strings.

The tests should pin down that every held, long and pasted row leaves at least 14 characters in the field and shows the exact "can be at most" message for that field. The scan-timing rows should keep their current verdicts, which are that nothing is searched and the field keeps what was typed once the pause has passed. They should also show that a refusal arriving after the run has ended no longer undoes the keys.